Showing a file in the file manager only reports true or false, so callers can't tell the user why it failed. It also tends to open the folder without selecting the file, and it can't be pointed at a folder. Asking for the documents folder always returns a path, even when the user's profile folder doesn't exist. Callers need the system's error text on failure and a clear "no documents folder" answer.

Today `PlatformSystem::show_in_file_manager` just passes through to `platform::show_in_file_manager`, which returns a bool. On Linux that helper double-forks to launch a program and builds its own percent-encoded file URI. When it fails, all the caller learns is `false`. `documents_dir` returns a plain path built from $USERPROFILE or $HOME whether or not that folder exists. I'm changing the `core::System` seam so `show_in_file_manager` takes a target and returns `std::expected<void, std::string>`, and `documents_dir` returns `std::optional<path>`. `PlatformSystem`'s overrides and the platform header follow suit.

On Linux I'll call org.freedesktop.FileManager1.ShowItems through GIO, which selects the item. I'll fall back to `xdg-open` on the folder, meaning the folder itself or the file's parent. I'll skip the D-Bus call when no session bus is known, so GLib never autolaunches one. The error text comes from `GError`. `documents_dir` should return none when the profile folder (USERPROFILE if set, else HOME) is empty or isn't a directory. Tests should pin that nullopt case and check that USERPROFILE takes precedence. Every caller of these two functions probably needs updating too.